When `places --limit` gets a value outside 1 to 1000, the refusal is CLI11's own English range message. It is not the program's "bad value" wording, and it ignores `--lang de`. Every other refused value in the program is named in the program's words and in the chosen language, and the limit should be too, listing "1 … 1000" as the valid range.

A second problem is in `state`. When `--output` is given but a value such as `--birth 1978-13-14` is refused, the user is told the output file is missing instead of being told what was actually wrong.

The charts command has a helper, `Checked`, in its anonymous namespace. It wraps a predicate into a CLI11 validator that answers with `kTextBadValue`, or with `kTextBadValueListed` when a list of valid values is given. It is pinned to application index 0 and is used for `--lat`, `--lon`, `--kind`, the action word and `--format`. The places command does not use it: its `--limit` relies on `CLI::Range(size_t{1}, size_t{1000})`. That is why its refusal comes out in CLI11's own text, untranslated. To fix this, the helper has to be reachable from places, so I'm moving it into the shared reader pieces, next to `PlainNumber`, `JulianDate` and `DegreesWithin`.

The current helper takes the whole `CommandLine` by reference only to read `line.language`. For a shared validator that is more coupling than it needs. I'll have it take `const int16_t& language` instead. It must stay a reference and not become a copy. `--lang` may come after the checked option on the command line, so the language has to be read when the value is checked, not when the validator is built. The declaration's comment should say this. The lambda can move its captures in (the predicate, the option name and the valid list). The header also needs `<functional>` for the `std::function` parameter. Every charts call site then passes `line.language` instead of `line`, and the local copy goes away.

For `--limit`, the predicate reads the text with `ReadNumber<long>` and accepts it only if a number came back and it lies between 1 and 1000 inclusive, the same bounds as the old Range. Reading into a signed `long` rather than `size_t` lets "0" and negative values be caught in the predicate rather than wrapping around. Text that is not a number fails the predicate too, and gets the same listed refusal. The places file will need the reader pieces header and the values header for `ReadNumber`.

The `state` case is a separate gap in the reporting logic. When a value is refused, CLI11 stops reading. Options read after the refused one, like `--output`, may never be stored even when they come earlier on the line, so `MissingPart` would wrongly complain about the file. Cycles and charts are already special-cased to report the refused value first. I'll add `state` to that condition and widen the comment to mention state's output file.

One edge to keep in mind: `Checked` still sets application index 0, so with `TakeLast` only the value that counts is judged. I'm keeping that behaviour as it is. I'm not touching how `line.limit` itself is filled after the check passes.

Tests should pin two things. First, `places Vienna --limit 0 --lang de` exits with a usage code, and the output contains both "Kein gültiger Wert für --limit: 0" and "1 … 1000". That proves both the wording and the late-read language. Second, `state --output chart.qvs --birth 1978-13-14` exits with a usage code and names "Not a date: 1978-13-14" rather than the missing file. The existing case where `state` really lacks `--output` must still say "needs --output FILE.qvs".